Several test files each keep their own copy of the same small picture helpers: building a repeated string, encoding a solid-colour PNG, counting pixels of one colour, and counting non-white pixels in an area. The copies have started to drift in name and form (countOf versus pixelsOf, inline ink loops). They should be shared in one place, so every test counts pixels the same way and new tests don't add yet another copy.

In this test file, which checks the page picture run, `repeated`, `pngOf` and `pixelsOf` are defined in the anonymous helpers next to `nestedTables` and `alternatingFloats`. QBuffer is pulled in only for `pngOf`. The window view test has its own `pngOf` and an `inkIn(image, area)`. The page view bounds test has `repeated` and `pngOf` and an inline ink loop. The page look test has `countOf`, which is the same as `pixelsOf`. I want one shared header, PagePictures.h, holding `repeated`, `pngOf`, `pixelsOf` and `inkIn`, with the same behaviour as today's copies. Then this file includes it and drops its local definitions and the QBuffer include, and `nestedTables` and `alternatingFloats` call the shared `repeated`.

The shared `inkIn` has to keep clipping the area to the image's rect and counting anything not exactly white. That way `inkIn(shown, shown.rect())` gives the same count as the old inline loop, and the page look test's `inkOf` can be built on it instead of subtracting the white count. `pixelsOf` replaces `countOf` everywhere with an exact QRgb match. The helpers probably need to be inline, or sit in a shared source linked into each test binary, so they don't collide at link time. The existing tests should still pass unchanged after the move. They already pin down the counts, so no new test is needed beyond building each binary against the header.